When a player picks a unit or vehicle in the set-up tree, the pointer keeps its ordinary map shape, so nothing shows that a piece is waiting to be placed. The game ships a separate "place" cursor for this, and it is never used. While a pick waits during a set-up or reinforcement segment, the pointer should show the place cursor over both the tree and the map. Placing the piece, moving to the next segment or ending the game should bring the map cursor back. A pick left over in any other segment should never show it.

Right now the view loads only the map cursor in its constructor and sets it once, and nothing changes it afterwards. Picking a line in the set-up tree records the piece in the document's `placingUnit` or `placingWeapon`, but the pointer looks the same whether or not a piece is waiting. The place cursor picture exists and `Load_Ui_Cursor` can load it through `ui::CURSOR_PLACE`, so all that is missing is logic that chooses between the two cursors.

I want a single place in the view that makes that choice. It shows the place cursor only when the segment is one of the four placement segments (set-up A and B, reinforcements 1 and 2) and a unit or a vehicle is waiting. In every other case it shows the map cursor. The segment check matters because a stale pick could survive into a movement or combat segment, and the place cursor would then suggest something the game will not do. I will probably use a segment-table predicate for the placement segments, which would also explain why the view needs the segment table header. That is better than repeating a comparison against four values in the view. The method calls `setCursor` only when the wanted cursor differs from the current one, so calling it on every pointer move costs almost nothing.

The simplest approach is to ask on every mouse move, and I will do that. It is not enough on its own, though. Clicking a tree line, placing a piece on the map, pressing space to advance the segment, or ending the scenario can all change the answer while the pointer stays still. Each of those paths needs to call the method directly. I still need to check where each one lives: the tree's selection handler, the placement click, the segment advance and the scenario restart. The tree viewport also has to show the same cursor as the map, so whatever sets the view's cursor must set it on the tree as well, or the tree must follow the view. The constructor should load both cursors and call the same method rather than set the map cursor directly, so the starting state follows the same rule.

There are some edge cases. Clicking the tree's root selects it but picks nothing, so the cursor must stay on the map shape. After a placement, both the unit and weapon fields go back to zero, and the map cursor has to return without waiting for the pointer to move. Ending the game restarts the scenario in set-up A with no pick, which should also leave the map cursor in place.

For tests, I need a way to tell which cursor a widget shows. Comparing shapes is not enough because both are bitmap cursors, so I will compare the hot spot and the pixmap image against freshly loaded cursors. The helper also reports when a cursor fails to load, so a missing picture does not appear as a false match. One table-driven test covers a unit on one shipped scenario and a vehicle on another, which is found as the first tree code from 5000 up to, but not including, 9000. It checks the root click, the pick, and then each of the three endings for the unit, but only the placement and the next segment for the vehicle, on both widgets.

A second test steps through every segment in the table, together with set-up A, and asserts that there are 24 of them. In each segment it sets the document's fields directly and moves the mouse by alternating x offsets so that a real move event arrives. It then checks that a waiting unit or vehicle shows the place cursor only in the four placement segments, and that no pick always shows the map cursor.